The capture tests that read pictures and sound through FFmpeg, from files and test sources, have grown untidy. They include headers they no longer use, such as the audio playback, capture modes and udev device headers, plus fstream, map and unistd.h. The frame, audio and end-of-stream waits repeat the same locking and timeout code three times. The sound conversion behaviour is split across two small tests, each paying its own setup. I want the file leaner and easier to read, with the same coverage. A reader should see at a glance what the file is for.

The file's collector class has three waits, waitForEnd, waitForFrames and waitForAudio. Each takes a unique_lock on mutex_ and calls changed_.wait_for with 60s and its own predicate. Only the predicate differs: errors not empty, at least count frames, at least count audio buffers. Three copies of the lock-and-wait means a change to the timeout or the locking has to be made three times. That invites drift.

I'll move the shared part into one private member template, waitUntil, which takes the condition. The three public waits become one-line calls that pass their lambdas. The template takes the condition by value and hands it straight to wait_for, so the predicate is still checked with the mutex held, exactly as before. The 60s limit and the bool result stay the same. I prefer a template to a std::function parameter because it avoids type erasure and needs no extra header. Keeping it private means callers still go through the named waits, which say what they wait for.

The two sound tests are MonoSoundAt44kHzBecomes48kHzStereoAtFullLevel and StereoChannelsKeepTheirSides. Both describe one thing: whatever comes in is turned into 48 kHz stereo. I'll merge them into SoundBecomes48kHzStereoWithMonoAtFullLevelAndStereoOnItsSides. Each is built with make and read through readSound, and a merged test probably saves one run of the fixture's setup. Other suites are being consolidated in the same way. The first part keeps the 44.1 kHz mono sine and its checks: shape OK, about 48000 frames within 200, and on both channels a peak near 0.125 and an RMS near 0.125 divided by the square root of 2. The second part builds the left-only file from a sine merged with a silent source and reuses the same SoundSummary variable. It then checks the tighter frame tolerance of 50 and the channel peaks. I'll rename the local paths to mono and left so the two inputs read clearly side by side.

One edge case comes with the merge. The checks are EXPECTs, not ASSERTs, so a failure in the mono half still lets the stereo half run and report, and no coverage is lost. The stereo half must reassign sound rather than declare a new one. Its frame tolerance of 50 must stay separate from the mono half's 200, since resampling from 44.1 kHz is less exact than a 48 kHz source.

For the includes, I'll drop the headers this file no longer uses: AudioPlayback.hpp, FFmpegCaptureModes.hpp, UdevDevices.hpp, fstream, map and unistd.h. Removing them may take away something the rest of the file picked up transitively. I'll add cstdlib, which probably supplies something still used further down. I'll check that by building rather than assume it. I'll also add a one-line comment at the top saying the file covers reading pictures and sound through FFmpeg from files and test sources, as a capture device gives them, and drop the trailing blank line.

Nothing outside the file should need to change, since these are test-only helpers. The test to pin down is the merged sound test itself. It must still prove that mono input is spread to both channels at full level and that stereo input keeps each channel on its own side. The existing frame and audio tests, now going through waitUntil, show that the refactored waits still wake on the right conditions.